Rounding is inconsistent across the code: some values round halves away from zero, others use the floating-point environment's current rounding mode. Every conversion, including rectangle edge texts, should round to the nearest value with ties to even, whatever the rounding mode is.

EdgeText writes a rectangle edge with std::nearbyint. That gives ties to even only while the default rounding mode is in effect. If anything changes the floating-point mode, the written edge drifts. Elsewhere, std::lround and std::llround round halves away from zero, so the same value can come out differently in different places. KSystemFigures already has a private RoundHalfEven built on nearbyint. I am moving that idea into one shared kit::roundHalfEven that does not depend on the mode, and I am switching every caller to it.

For EdgeText I cannot use lround or an int-returning helper. The comment says an edge beyond int range, such as "2147483648", must read back the same. So the helper has to return a double. The non-finite-to-0 path and the rounded == 0 guard stay as they are, and the guard keeps -0.4 from printing "-0". A test should pin down that 0.5 gives "0", 1.5 and 2.5 give "2", -0.5 gives "0", 2147483648 survives, NaN gives "0", and the results stay the same under FE_UPWARD.